Anyone on the Wi-Fi can open connections to the phone pairing port, and every bad request, timeout or dropped connection there writes a line to the daemon log. A flood of such connections can flood the log too. The pairing port's connection log lines should be capped at some number per minute. Other listeners should keep logging every line as they do today.

Today HttpConnection writes each of its lines straight through daemonLog: the reply status line, the request failure with its opening bytes, the 408 on deadline, and the "cannot read" and "ended early" file errors. ConnectionPool does the same for its "dropping older ones" and "dropped in the last second" lines. None of these are bounded, so a stranger who keeps connecting decides how much gets written. I want a per-minute line budget that a server can opt into through ConnectionLimits. A new logLinesPerMinute field defaults to 0, which means no bound, so every existing caller keeps its behaviour. Only main sets it, to 300, on the limits it hands to PhoneServer.

The budget has to be shared by all connections of a pool, because one budget per connection would not cap a flood of many short connections. So the pool owns a single LogBudget, and only when the limit is above zero. It passes a pointer to each HttpConnection it adopts. That pointer is null when there is no bound. Both classes get a small private log() that goes through the budget when there is one and falls back to daemonLog otherwise. The pool's own lines go through it too. The constructor signature changes, so every place that builds an HttpConnection directly needs a look. A test should check that a pool with no limit logs everything. It should also check that a bounded pool stops writing lines past the limit within a minute, counting lines across several connections.